Decoding into an in-memory sink copies every byte of output twice too many. Each full 32 KB piece is built in the decoder's window, copied into the sink, and then moved down the window to serve as history. When the sink is plain memory with spare capacity, I want pieces decoded straight into it, with the output already there serving as history. Sinks without such room must keep working exactly as they do now. Whatever the path, the sink must still see pieces of exactly 32768 bytes and then the rest, and the output must be byte-identical.

Today all output position state is a `uint32_t` index into `window_`. `out_` and `flushed_` count from the window start, and `kPieceEnd` is a fixed bound. `DecodeFast` turns `out_` into a pointer, runs, and turns it back. `FlushPiece` emits from `window_ + flushed_`, then memmoves everything past `kWindowSize` down to the start. So every piece pays for the sink's own copy plus a 32 KB memmove. For a `MemoryDataSink` that has room, both copies are avoidable: if the piece is written directly into the sink's buffer, the previous 32 KB of output already sit right before it and can serve as history in place.

That only works if positions can point anywhere, not just into `window_`. So I'm making `out_`, `flushed_` and a new `pieceStart_` plain pointers, with `PieceEnd()` derived from `pieceStart_`. Stored copying and `DecodeOneSlow` then write through `out_` directly, and `reset` copies from it. I'm also moving the hot loop out of the class into an `inflatefast` unit that takes the bit reader, `out_`, the piece end and the three entry arrays. It returns end-of-block, bad code, or "margin ran out", and the caller reacts with `EndBlock`, `Stop` or another round. Keeping a portable build alongside a faster one lets tests run both via `setPortableLoop`.

The new loop wants to drop a symbol together with its extra bits by shifting by the entry itself. The table's low byte therefore now holds code length plus extra bits (`TakenBits`), and `CodeBits` becomes that minus `ExtraBits`. The one change I must make here is `LookupAt`, where the pointer entry's width is now read as `SubtableBits`. The adjusted `CodeBits` in other files presumably leaves its remaining uses in this file meaning the same thing, but I still need to check that.

The in-place switch happens in `FlushPiece`, after the piece is handed on. I only ask `sink_->Room(kRoomForPiece)` under two conditions. The first is that output is not being queued, since `inflateDataC` goes through the queue. The second is that `handedOnThisCall_` is at least `kWindowSize`, because the 32 KB before the room must be this call's output and not something the sink held already. `handedOnThisCall_` is reset in both entry points and counted in `WriteToSink` and in the new `HandOn`. Without room, `ContinueInWindow` moves the 32 KB before the piece start, plus whatever a back reference wrote past it, down into the window. That covers returning from in-place as well. With room, `ContinueInPlace` copies the overrun bytes to the room unless they are already there. The room presumably leaves the slack the hot loop writes past the piece end, which I have to confirm against `kRoomForPiece`.

In place, handing on is bookkeeping. `HandOn` checks `Capacity()`, calls `WriteInPlace(count)` and honours `Aborted()`, so the capacity rule for sinks stays the same. At the end of a call `FlushPartPiece` must leave in-place mode and pull the history back into the window, because the next call may bring a different sink. That also keeps `reset` right, since it assumes the output is in the window when it memmoves the last 32 KB.

Tests should decode the same streams into a roomy memory sink and into a sink that offers no room, and compare the bytes and the sequence of piece sizes. They should also run the portable and native loops against each other. Specific streams to cover are back references reaching across the switch into place, matches that overrun a piece end, a stream split across several calls with different sinks, a `reset` after in-place decoding, and a sink whose capacity runs out mid-stream.